When a block-digest reply asks for digests the stored cache lacks, the server hashes them while serving. Those digests should be kept per release, within a fixed memory bound, and reported in metrics. A damaged cache should be logged with the snapshot it belongs to, so operators can see it and find its cause.

Today Snapshot::Take opens the BlockDigestCache over the deployment directory and records how long taking the snapshot took. Nothing on the snapshot holds digests that are computed on demand, so every reply for a file missing from the cache would hash its blocks again. I want a snapshot-owned ComputedBlockDigests, built when the snapshot is taken, so that its lifetime follows the release being served. It gets a hard memory cap, ComputedBlockDigestsHeld at 64 MiB. By the comment that covers the digests of 16 GiB of files. A global cache would outlive releases and mix digests across them. I also pass a "snapshot <directory>" label into BlockDigestCache::Open, probably so that damage it now detects is logged with where it came from.

AnswerBlockDigests now takes an answered counter, so its callers need updating. Metrics reads Computed().BlocksHashed() and BytesHeld() for two new gauges. Tests should check that a damaged cache reports exactly one damage entry. A cache of another block size or an earlier version should report none. The right digests must still be served in both cases.